Every dialog that adds a control goes through the same steps. It declares a Control, sets its kind, caption, box, row and column one field at a time, and then moves it into the dialog. The scene-preference dialog repeats these steps for each radio group and for its close button. The repetition is noisy, and a forgotten field is easy to miss. Adding a control should take one short call that covers these fields.

In AddScenePreferenceGroups and ShowScenePreferences, each control is built as a local Control. Its kind, caption and box are set by hand, the groups also get a column, and the whole thing is passed to d.add by move. Other dialogs do the same thing in their own helpers. The cause is that Dialog::add only takes a finished Control. I am giving Dialog an overload that takes the kind, caption, box, and a row and column that default to 0, and returns a reference to the stored control. I chose this over a builder or a designated-initializer struct because the existing add already returns a reference into controls_. Callers can fill in items, value, align and handlers on that reference afterwards.

The ordering changes. The handlers are now attached after the control is in the dialog, not before. That is fine as long as nothing reads them before finish(). The returned reference must also not be held across a later add, since it points into controls_ and growing that container may move it. I still need to check what type controls_ is. In each loop step I use the reference before the next add, so this code is not affected. The group's row was left at its default before and now comes from the row argument as 0. A test should check that each scene-preference group keeps its box, column, items and bound value, and that the close button still closes the dialog.